The seek tests only run against SQLite files. They check the order the cursor walks runs of equal keys and NULL keys, and that every prepared statement seeks on its index. The table engine now also works against a PostgreSQL server, but nothing checks that the server walks records in the same order, or that its plans use the index without a sequential scan, a sort or a row filter. The same two tests should run on both backends. On the server they should read the server's own plans, so that slow or misordered queries there are caught.

Right now the SeekTest fixture makes a ScheduleCurrent file in a TempFolder with TbCreateTableFile and opens index "10" on it. Sorted() opens the file with sqlite3 directly and returns SchIds in index order, using SQLite's NOCASE collation and its NULL-first ordering. ExpectSeeks then runs EXPLAIN QUERY PLAN on each entry of StatementTexts() and demands a SEARCH on the named index or on the rowid. None of this touches the server, even though the cursor now sits on a backend layer that can be either one.

The other engine suites are moving to a shared TableStore helper parameterised by Backend. The sharing tests and EngineTest now use TEST_P with Store.Create, Store.Bind and Store.OtherProcess. I want SeekTest to follow the same pattern and not keep its own server plumbing. So the fixture becomes a TestWithParam<Backend>, holds a TableStore and a TtbDatabase, and binds the store to it. The cursor here is named by file path, and on the server a week folder is mapped to a schema. So I create a week folder "20240107.SCH" and point File inside it. On the server I make the table with TbCreateServerTable in that schema, and on SQLite I keep using TbCreateTableFile. That keeps the cursor's SetTableName(File) the same on both backends, so the test also covers resolving the path to the schema.

For Sorted() on the server I can't open a file, so I ask another process through Store.OtherProcess for an ORDER BY that mirrors the index. PostgreSQL has no NOCASE, so I order by lower("CheckInStatus"), and I spell out NULLS FIRST on each key field because PostgreSQL puts NULLs last in ascending order while SQLite puts them first. SchId comes last as the tiebreak, in place of rowid. The WHERE clauses differ too: 'U' becomes lower(...) = 'u', and the columns are quoted. So Sorted takes a second, server form of the clause rather than my trying to translate SQLite text on the fly. Rows come back one per line and I parse them as qint64.

For the plans, the cursor should be able to report them itself, so I use StatementPlans() next to StatementTexts() and expect one plan per statement. INSERTs have no read plan worth checking and I skip them. Every other plan must not contain "Seq Scan" or "Sort", and must contain "Index Scan using" on the right index. That index is ScheduleCurrent_ix10, or ScheduleCurrent_pkey for the AutoInc index "6" (passed as an empty name) and for lookups by row id. I detect the row-id lookups as statements with `" = $1` and no ORDER BY. It is a heuristic on the statement text and probably needs a look if the generated SQL changes shape. I also require "Index Cond" exactly when the statement has a WHERE and no "Filter:" anywhere, so the bounds narrow the scan and the rows read are not filtered afterwards.

A small lambda in EveryStatementIsASeekOnItsIndex picks ExpectServerSeeks or ExpectSeeks, so the exercise code stays shared. One edge case is a small table: the PostgreSQL planner may prefer a sequential scan, so the server backend probably has to steer it toward the index. If these checks fail, that is where I look first.

INSTANTIATE_TEST_SUITE_P over Sqlite and Postgres with BackendName gives readable test names. The tests should pin down the same walk order on both backends, including runs of NULLs at each key level, FindNearest landing on or after a NULL key, and every statement being an ordered index seek on the server.